The prefix search finds Wine prefixes from Lutris, Bottles, PlayOnLinux and Steam. It misses prefixes made with winetricks, CrossOver bottles and Heroic games, so users of those tools never see their prefixes listed. Those should be found too, and listed in the documented order.

Right now candidatesOf collects Lutris, then Bottles, then handles PlayOnLinux with an inline loop over the subfolders of ~/.PlayOnLinux/wineprefix, then Steam. Each folder under it is labelled by its own name. Winetricks and CrossOver keep prefixes the same way, as one folder per prefix named after it. So I want one shared namedFolderPrefixes source that covers PlayOnLinux, winetricks and CrossOver, instead of three copy-pasted loops. Heroic records its prefixes in its own config, so it gets a separate heroicPrefixes source. Both sit before Steam, matching the order in the PrefixFinder comment.

There are three private sameFolderKey copies, in this file, the Steam source and the dialog. They disagree: two use canonical and the dialog uses weakly_canonical. I'll move a single weakly_canonical version into PrefixFiles and drop the local copies. That way a path that partly doesn't exist still resolves through the parts that do. Tests should check the new order, that a folder reached twice is listed once, and that sameFolderKey treats a trailing slash, a ".." and a link as the same folder.